Two test suites each carry their own code for starting a copy of /bin/sleep under a chosen name, because the process listing names a process by its executable's file name. The POSIX platform tests have a local NamedSleeper, and the POSIX contract helpers' SleepingChild has its own version. The two have drifted. One checks the spawn result and the other does not, and they answer "is it still alive" in different ways. I want a single shared helper that both suites use, so the spawning, killing and reaping behave the same everywhere.

Right now the platform test file defines NamedSleeper inline. It copies /bin/sleep to the given path and makes it owner-executable. It can optionally ignore SIGTERM around the spawn, since an ignored disposition survives exec. It then calls posix_spawn with "30" and does not look at the return value. Its end() sends SIGKILL, waits and sets reaped_. The POSIX contract helper SleepingChild does the same work itself with "120". It throws a runtime_error naming the program and strerror when posix_spawn fails. Its has_ended() reaps with waitpid WNOHANG and records that it did.

The drift matters beyond duplication. NamedSleeper::running() calls waitpid with WNOHANG and treats a result of 0 as alive. If the child has already exited, that call reaps it, but reaped_ stays false. A later end() would then kill and wait on an id the kernel may have handed to another process. That is exactly the situation the pid-reuse test sets up. The has_ended() form, which marks the child reaped when waitpid returns its pid, avoids this. So the shared helper should expose has_ended() and drop running().

I'll move the class into a shared test-support header. This file and the contract helpers then both use it through test_support::NamedSleeper. SleepingChild keeps its public interface (pid, name, has_ended, end) but forwards to a NamedSleeper held in its State. State needs a constructor taking the folder so it can build the path from join_path(folder, name). SleepingChild's destructor becomes default, because the member's destructor ends the process. The contract side builds it from a path alone, so ignore_sigterm needs a default of false. The shared constructor should probably keep the contract version's throw on spawn failure rather than silently hold pid 0. I still need to settle one sleep duration long enough for both suites. With the helper gone from these files, the signal, spawn and wait includes can go too, along with filesystem and stdexcept in the contract file.

In the pid-reuse test, EXPECT_TRUE(successor->running()) becomes EXPECT_FALSE(successor->has_ended()). The existing tests already pin the behaviour that matters. The listing must still find the renamed process, terminating a reaped first process must still report "No such process", and the successor must not have been killed. The SIGTERM-ignoring variant must still survive a polite terminate.